The benchmark programs carry duplicated code. The "FIGURE <name> <value>..." printer that bench/compare.sh reads is copied into both the playback benchmark and the add-files benchmark. Inside the playback benchmark, the bare player's launch request (the clip as a file, the host window's id, the app data folder) is built by hand twice. I want each of these in one place, with the output format unchanged, so the benchmarks can't drift apart and the compare script keeps parsing every figure the same way.

Right now the playback benchmark and the add-files benchmark each define the same PrintFigure in an anonymous namespace. It prints "FIGURE", the name, each value at three decimals, a newline, and then flushes stdout. The compare script depends on that exact format. With two copies, a tweak to one can quietly break the other. I'll move the printer into a shared benchmark header that both programs include. I'll drop both local copies so each call goes to the shared function, which must keep the same signature: a const char* name and a QList<double> of values.

The playback benchmark also builds a PlayerLaunch twice from the same four assignments: PlayPath is the clip, SourceKind is SourceFile, WindowId comes from bareHost.winId(), and AppDataFolder is platform::AppDataFolder(). One copy sits inside the per-run loop and the other in the final bare-player section. I'll add a file-local helper that takes the clip and the host widget and returns the filled-in launch. Both sites then bind a const local. It's a file-local helper rather than shared because only this benchmark launches the bare player this way. Ordering matters here. winId() is called after bareHost.show() and the short waits, exactly as now, so the window already exists when its id is read. The helper has to stay after the point where PlayerLaunch and the other declarations it depends on are declared.

There's no behaviour to test beyond keeping the output the same. I'll check that both benchmarks still build, that the playback one still prints its FIGURE lines and its VO line, and that compare.sh parses output from both without changes. The new header probably needs cstdio and QList, and it should compile into both targets.